When several stations in a group point at the same folder, or at files that turn out to be the same file, the warning about shared station files can balloon. Each file is reported once for every earlier station and role it coincides with, so a group with many stations sharing one folder produces a wall of near-identical lines. Each shared file should be reported once, naming the first station it collides with. The list should stop after the first 20, followed by a line saying how many more files are shared, so the warning stays readable.

Right now `shared_station_files` walks each station's files and gathers `earlier`, the entries already seen under the same spelling plus, when the identity is known, those with the same volume and index. For every one of those it emits a message unless neither side writes. The `told` set, keyed on station and role, only stops the same earlier station and role from being reported twice, which matters because one entry can arrive through both maps. A file shared by N stations still yields a line for every earlier station. Across a whole folder that is roughly files times stations, so the output grows without bound.

I'll report only the first station each file collides with and then break. That also makes `told` unnecessary, because the break already covers an entry that arrives through both maps, so the `QSet` include can go. I'll keep a running count of shared files and append messages only while `shared` has fewer than 20 entries, keeping that limit in a local constant. After the loop, if the count exceeds 20, I'll add "and N more files that stations share". I prefer counting every match and trimming the messages over stopping the scan early, because the total is needed for that last line. Pairs where neither station writes are still skipped, and they don't count toward the total.

The header comment has to say "the first 20, then how many more". Tests should check four things. A file shared by three stations gives exactly one line, naming the first. Read-only overlaps stay silent and uncounted. Exactly 20 shared files produce no trailing line. With 25, the result is 20 lines plus "and 5 more files that stations share".